Today the Python binding's `Spectrum.write_spc(path)` writes exactly to `path`. Given a folder, it does not place the file under the name the command line would use there. It also overwrites whatever is already at that path, including an interferogram or an instrument (OPUS/OMNIC) file. The command line keeps such files. Python users should get the same naming and the same protection, with a refusal instead of a silent overwrite.

Right now `write_spc` checks for a spectrum with no points, releases the GIL, and hands `path.string()` straight to `driver::write_spectrum_spc`. The command line works differently. It derives output names and, on its own road, refuses to replace an existing interferogram or instrument file, using `not_a_spectrum`, which probes the file's content. The binding bypasses both, so a Python script can destroy raw data the CLI would leave alone. The spectrum already carries the name the CLI gives it in `s.spectrum.name`. I can reuse it: when the path is a directory and that name is non-empty, append it. I use the `error_code` overload of `is_directory` so that a failure to query the path just counts as "not a folder" and does not throw. I then call `not_a_spectrum` on the final target and raise `RefusedError` with its message, rather than rebuilding the content checks here. An interferogram built from an array has an empty name, so a folder stays the target as given. I also expose the name as a read-only `output_name` and update the docstring.

The checks currently run after the GIL is released. `not_a_spectrum` may read a whole SPC file, so running it there is fine. But throwing a pybind exception without the GIL is probably a problem, so I need to check how `RefusedError` is raised. Tests should cover: writing into a folder produces `output_name` inside it; an existing interferogram SPC or OPUS file at the target raises `RefusedError` and stays unchanged; an existing ordinary spectrum is replaced; and an array-made interferogram writes to the given path.